The Word-document save handler is still wired through string-named handler lookups ("SaveAsMSDoc", "mnuSaveAsDocFile_Click", "mnuSave"). A misspelled name fails silently instead of failing to compile. It should hook up to the main form's typed signals and menu actions the same way the rest of the form now does, so the compiler catches broken wiring.

Today the WordDocSave constructor gets the form's HandlerRegistry and registers two lambdas under the string keys "SaveAsMSDoc" and "mnuSaveAsDocFile_Click". After a successful save, saveOnce looks up the save menu item with menuItem("mnuSave") and disables it. These lookups fail silently if a key is misspelled. The other modules are moving to frmMain's signals and its menus() struct, so this file has to follow. I suspect the registry may go away entirely.

So I connect frmMain::SaveAsMSDoc to the member slot. I connect menus().mnuSaveAsDocFile's QAction::triggered to mnuSaveAsDocFile_Click. In saveOnce I disable menus().mnuSave directly. I use plain connect calls here rather than the connectClicks helper, because there is only one menu action and one form signal. Dereferencing mnuSave assumes menus() always fills that pointer; the code already dereferenced the menuItem result without a null check, so nothing new is assumed. The tests should now click mnuSaveAsDocFile and emit SaveAsMSDoc instead of raising strings. They should still check that a successful save leaves mnuSave disabled and DocumentSaved true.